The 80-character journal label and the end line with elapsed seconds (and minutes above 60 seconds) are defined privately in the consumption module. Other calculations write the same journal format. It should live once in the shared services, so every run's journal lines come out identical.

Today the consumption header declares `kJournalLabelLength` as 80, `journalLabel`, which pads or cuts a label to 80 characters through `oleaut::fixedLength`, and `journalEndLine`. The end line appends the seconds with two decimals and " сек", and when seconds exceed 60 it adds " - " and the minutes with two decimals and " мин". None of that is specific to consumption. The procedure parameters and timeouts are likewise moving out of the database-objects header into library/services/procedure_command.hpp. So I am moving the journal text helpers into library/services/journal_text.hpp rather than copying them into each calculation, where copies could drift apart.

The consumption line builders (`sourceStartLine`, `sourceEndLine` and the rest) stay here. Their source now includes the services header instead of oleaut/text.hpp, and still calls `journalLabel` unqualified, so the shared function probably has to be visible from `kalvik::consumption`. That needs checking. The header comment now points to where the 80-character rule lives. The test that cuts an 85-character label with multibyte letters at 80 characters belongs with the services code now, and must still count characters, not bytes. The padding and regional-number tests stay with the line builders.